In the material dialog, the two tab captions above the material lists can be cut off or squeezed behind scroll arrows, because the lists are only 230 pixels wide. The spec fields also look wrong: every row, including the name row, has a unit column after it, and the units are not placed tight against their numbers. I want both tab captions shown in full at all times, the lists a little larger, and the name field a bit wider. Each unit such as "mm" should sit right next to its number, so the form is easy to read.

Right now the dialog fixes both QListWidgets at 230 by 200. The tab bar sits above the lists and uses default Qt behaviour, so when its captions need more room than that it either elides the text or shows scroll buttons. The real cause is that the list width is a hard-coded number with no link to how wide the tabs need to be. The fix I want is to make the tab bar always show full captions by turning off scroll buttons and using Qt::ElideNone. Then I set the list width to whichever is larger of a floor value and the tab bar's sizeHint().width(). That way the lists are always at least as wide as both captions, and the width still adapts to the font and locale. I am raising the floor to 250 and the height to 220 to give the lists a bit more room. I chose this over simply picking a bigger constant because a constant would break again with a different font or a longer caption. The sizeHint is only meaningful once the tabs and their captions exist, and they are set up before the lists in the constructor, so reading it there works. I need to include <algorithm> for std::max.

In the spec grid, every field currently gets an edit in column 1 and a unit label in column 2, and column 2 carries the stretch. For the name row the unit string is empty, so it adds a blank label. Because column 1 is as wide as the 150-pixel name edit, the units can drift away from their 80-pixel edits. My plan is to let the name edit span columns 1 and 2 and skip its unit label. The other rows keep their unit in column 2, and the stretch moves to column 3 so columns 1 and 2 stay compact and each unit sits right after its number. I am also widening the name field from 150 to 160. The name edit is still AlignLeft, so spanning two columns will not stretch it.

The NameBox check relies on the name being the row at that index, which is probably how the box enum lines up with the fields array, but I should confirm that. A test should open the dialog and check that neither tab is elided and that the list width is at least the tab bar's sizeHint width. It should also check that no unit label exists on the name row and that each unit label's left edge is next to its edit's right edge.